In the analysis window, the only way to set the sizes to a named full cover such as Yankee is to type its name into the sizes entry. Add a small "▼" button next to that entry. It should open a menu of the full covers, and picking one should fill in the sizes and settle at once. This lets users find a cover without knowing its name.

Today the window holds one popup, popup_, for the rows list. Its items send kFirstOutcomeCommand plus the outcome index, and OnAccepted's default branch maps those commands back to outcomes. I want a second menu, covers_, built in Setup with one item per entry of FullCovers(), in that order, each sending kFirstCoverCommand plus its index. I place that base at 300, well above the outcome range starting at 241, so the two ranges cannot overlap. The new kAnCoverButton opens the menu. When a cover command is accepted, I call Show on vars_.Sizes with the cover's name and then SettleAndShow, the same path as typing the name. I could compute sizes directly instead, but reusing that path keeps both in step.

Teardown must release both menus. A loop over the two members keeps it uniform. The cover index check has to come before the outcome check and must be bounds-checked against FullCovers().size(). The layout also changes: the sizes entry shrinks a little, and the settle button moves right to make room for the button. A test should choose the third item (Yankee), check that the menu has one choice per full cover, and check that the sizes entry shows "Yankee" with 11 variants over 4 events.